When a message box shows a long file path, such as the "File ... is not found. The file will not be backed up." warning, the box grows as wide as the screen or wider. A path has no spaces where the text could break, so the end of the message is cut off. The text should wrap inside a box of sensible width, one the screen shows whole. Two things should not change: copying the box's text with Ctrl+C should still give the exact path, and a screen reader should still read the message exactly as it is written.

Today MsgBox sets the plain text straight from displayText(text) on the QMessageBox. The label wraps only at spaces. A Windows path like C:\...\ACCT1\*.HST is one unbroken word, so the label asks for its full width and the box stretches past the screen. The fix has to give the text line-break opportunities without changing what the user reads.

I want to insert a zero-width space (U+200B) after each backslash or forward slash. It is a legal wrapping point and is drawn as nothing. I could instead reformat the text with real newlines, or cap the label width. Newlines would look wrong on wide screens. A fixed width alone does not help, because the label still cannot break a word. A single path component can also be long, for example a 60-character name. So I also count the run of non-space, non-separator characters and insert a break once it reaches 40. A longer run would still push the box past two thirds of the screen. The break must never split a surrogate pair or go before a combining mark, and it should not come right before a separator or a space, which already end a run. I reset the count after separators and spaces.

The inserted characters leak in two places. The first is the clipboard: QMessageBox copies its text on Ctrl+C. In the key handler of our escape-refusing box, after the base handling, I take the clipboard text and strip U+200B when it is present. The second is accessibility. I find the internal label by its object name qt_msgbox_label and set its accessible name to the unbroken text. That name is an internal Qt detail, so I guard with findChild and do nothing if it is missing. The existing test that records box.text() now has to strip U+200B before it compares.

A new test should build a long path with many separators and one 60-character component. It should check three things: the box width stays within two thirds of the available screen width, the number of U+200B equals the backslash count plus one, and removing them restores the original text. It should also check that the label's accessible name equals the plain text.